Opening a large DICOM series or data file from the Open data… or Open DICOM folder… menus freezes the workbench window until the whole reading is done. The user sees no progress and has no way to stop it. The files should be read while the window stays usable: the views keep responding, the status bar shows how far the reading has got, and a Cancel button stops it and adds nothing. A second open must not start while one is still running. The finished data should then appear exactly as a normal open would show it.

Today ReadFile runs a reader factory on the GUI thread and adds its outputs straight to the data storage, inside a quiet autosave scope, colouring masks as overlays. For a series of a hundred slices or more this blocks the event loop for the whole read. Nothing repaints, the maximise buttons do nothing, and there is nothing to cancel. The cause is that reading and adding happen in one synchronous step.

I will split that step. I pull the part of ReadFile that adds nodes out into AddReadNodes, which takes a vector of already-read DataNode pointers. Then a background path can read on a worker thread and hand the nodes back to the window's thread to be added. Data storage, the autosave and the views are not meant to be touched from another thread, so only the reading moves off. An alternative the code suggests is to keep reading on the GUI thread and call processEvents from the progress callbacks. I reject it because it re-enters the window mid-read, and that is fragile.

Progress and cancellation go through a LoadingProgress object that fires itk::ProgressEvent, exposes a fraction, and carries a cancel flag that the reader checks at each report. The window adds a status-bar QProgressBar with the range 0–1000 and the format "Opening %p%", and a Cancel button connected to CancelLoading. Both stay hidden when nothing is loading. OpenFilesInBackground takes an optional caller-supplied progress object, so a test can observe the reading. It returns false with an error while a loading is already running. When the reading ends it emits filesOpened(bool, message) on the GUI thread. The worker should probably use a std::atomic flag, and the progress values have to get to the bar across threads.

There are several edge cases. Closing the window mid-read: the destructor cancels, joins the thread and removes its observer before the views are destroyed, so that what was read is dropped. A cancelled read must add no nodes at all, not the files read so far. A failure in a later file should leave the earlier files open, as OpenFiles does. Scenes are not read in the background; they still open at once. The menu actions need to switch to the background path, and the header documents the new behaviour.

The test writes a 120-slice, 256×256 series. The left half is -1000 HU. The right half is +1000 HU in the first slice and 0 HU in every other slice. A progress observer stalls every report after the first until Cancel is pressed, for up to 30 s, so the reading is reliably still in flight.

While it runs, the test checks that:
- the bar moves and both bar and button are visible;
- a second OpenFilesInBackground is refused;
- the 3D maximise button still toggles, which proves the event loop is alive;
- IsLoading is still true before Cancel is clicked.

After Cancel, the test expects filesOpened(false), empty data storage, a fraction below 1, IsLoading false, and the bar and button hidden again. It then opens the series again uncancelled and expects a single node whose image has 120 slices in z. On the first slice, away from the crosshair, the rendered axial pixels should be grey, dark on the left and bright on the right, just as in the existing DICOM test.